The huge-page rounding for large pixel blocks is written out separately in the allocate and free paths. If one copy is edited and the other is not, the size passed to munmap stops matching what was mapped. There should be one definition, with no change in behaviour.

AllocatePixelBlock rounds the requested byte count up to a whole multiple of kHugePage. It maps that room plus one extra huge page, then trims the ends so the block starts on a huge-page boundary. FreePixelBlock repeats the same rounding expression inline to work out how much to munmap. The two copies agree today, but nothing ties them together. A later change to the rounding, such as a different granularity or a header, could touch only one of them. munmap would then unmap too little and leak pages, or unmap too much and drop a neighbouring mapping.

I'll put the rounding into one small helper in the anonymous namespace and call it from both places. A named constant won't work because the value depends on bytes, and a comment asking people to keep the copies in sync is easy to ignore. The arithmetic stays exactly the same, so a bytes value that is already a multiple of kHugePage still maps exactly that much. The small-block branch that goes through operator delete is left alone. A test should allocate and free sizes of one byte over, exactly on, and one byte under a huge-page multiple. Each round trip should work, and the returned pointer should be aligned to kHugePage.